The editor's main window has grown into one large class that owns everything: opening ROM files, map zoom, the tool selection and the block selector. This makes it hard to work on any one area alone. I want the window split so that ROM loading and the map editing surface (frame, zoom, tools, block selector) each live in their own component, reached through the window. The UI benchmarks drive the window directly, so they need to keep compiling and measuring the same things after the split. Their behaviour and what they time must not change.

The benchmark file builds a real EditorWindow, shows it, and drives it the way a user would. It loads a demo ROM through window.openRomFile, finds the canvas with mWindow.mapFrame().canvas(), sets zoom with setZoom(0) or setZoom(1), and reaches the editing tools through tools() and blockSelector() to pick blocks, switch to the Brush tool and start a 16×16 paste. All of those calls go straight to the window, so the benchmarks are tied to the window's current flat shape.

The need comes from splitting the window. File opening moves into a controller object, and everything about the map editing surface (the frame and its canvas, zoom, the tool state, the block selector) moves into a map-facing component. Once those members leave EditorWindow, every benchmark call to them stops compiling. So the benchmarks must go through the new accessors: controller().openRomFile(path) for loading, and map() for mapFrame(), setZoom, tools() and blockSelector().

I could keep thin forwarding methods on EditorWindow so callers like this don't change. That would mostly undo the split, because the window would again list every map operation in its interface, and the benchmarks would stop exercising the structure the app really uses. It is better to update the callers. For the same reason I leave the findChild<QAction*> lookups for "MenuObjects", "MenuRings" and "MenuCollisionPath1" as they are. They search by object name under the window, and the moved widgets and actions are probably still children of it, though I should check that the actions keep their object names after the move. session() also stays on the window, since ok() and the animation checks still call map.window().session().

Some details need care. The fixture's ok() checks session().document() right after opening, so the controller's openRomFile must still load into the window's own session right away, in the same call, or ok() will report failure. findChild<MapAnimation*>() also has to keep finding the animation object under the window. If the map component is not parented into the window's QObject tree, the animation benchmarks will skip with an error instead of running. The Paste16x16 line gets longer with the extra accessor, so I wrap it to stay within the line limit. Nothing else in that loop changes.

Outside this file, any tests and other code that call openRomFile, setZoom, tools(), blockSelector() or mapFrame() on the window need the same update. It is probably worth searching the whole project for those names before building.

For checking, the benchmarks are their own test here. Each one should still get past its "no level" guard, and the animation ones past their MapAnimation lookup, rather than calling SkipWithError. A unit test should pin down that after controller().openRomFile the session has a document. It should also check that map().setZoom changes the canvas that map().mapFrame() returns, and that map().tools() and map().blockSelector() act on that same canvas, so a brush stroke after pickBlock writes the picked block.